Several test files each define their own copy of a helper that appends the Modbus CRC16 to a frame body. Some also repeat a CRC-intact check. The copies should go in favour of one shared place, so a fix to the frame rule only has to be made once.

In this test file, Closed takes a hex string and decodes it to bytes. It computes Crc16 over the body and appends the high byte first, then the low byte. At least three other test files carry nearly the same function, taking a QByteArray body instead of a hex string. Some of them also carry an Intact helper that checks whether Crc16 over the whole frame comes out to zero. That duplication is the whole problem, and the byte order is one detail that would be easy to get wrong in just one copy.

I'll add a small shared test header, closed_frame.h, with ClosedFrame for the body plus CRC and FrameIntact for the zero-remainder check. Here, Closed stays as a thin wrapper that converts the hex string and calls ClosedFrame, so none of its callers have to change. Other files call ClosedFrame directly. Where a local Intact also checks a minimum length of 4, that check stays in the file and only the CRC part moves. Any test that already passes should keep passing, since the behaviour is unchanged. The "identification" row, whose hard-coded request bytes can be compared with ClosedFrame output, should keep passing.